When the viewer opens a corrupt JPEG XL file, libjxl prints its own diagnostic to the terminal, naming one of its source files and a line number. The viewer already refuses the file with a sentence saying it could not be decoded, so the extra line only clutters the terminal and mixes with the program's own messages. libjxl's messages should stay silent while the refusal keeps reporting the failure, and the program's own stderr lines should still come through.

Today a JPEG XL file whose header carries an out-of-range field is refused with an error containing "could not be decoded", but libjxl writes its own report to stderr along the way, in a file-and-line form. That is probably libjxl's internal debug or failure output, printed directly from inside the library, so the reader's own handling never sees it. I need to find where libjxl's output reaches fd 2 (probably a build option that turns off its verbose failure messages) and silence it there. Redirecting stderr around each decode call would also drop the program's own lines written in the same window, and it would not be safe with several threads.

The test should make the corrupt input reproducible. I encode a real pattern image and overwrite every byte from offset 4 onward with 0xFF, so the signature survives and the header fields overflow. I flush stderr, dup fd 2 to a file in a QTemporaryDir, load with loadAtOwnSize, and then write one line of the program's own in the same file-and-line shape before restoring the original fd. The test checks that loading fails, that the error text still says "could not be decoded", and that the captured file holds exactly the program's line. That proves libjxl added nothing and that ordinary stderr from our code still gets through. The test needs the cstdio, fcntl.h and unistd.h headers.